The settings-window test tables repeat themselves. Several rows check a path that a neighbouring row already covers: a negative value next to an over-the-top one for the same out-of-range message, and an Esc answer on one window next to the same answer on another. Each of these rows drives a modal question, which makes the suite longer and noisier without guarding anything more. The office data window is gaining an electronic-address field, with tests of its own. Before that, the tables should be cut down to one row per distinct behaviour, and no behaviour should lose its coverage.

The N_racun rows give each range check two rows. Point value has a negative one and a zero one, both expecting PointValueOutOfRange on "Text2". Validity has a negative one and one of 366, both expecting ValidityOutOfRange on "Text3". VAT rate has "-0,5" and "250", both expecting VatPercentOutOfRange on "Text4". Each pair checks the same thing: the value is refused, the right message appears, focus goes to the right box, and the row keeps SeedRow. The only difference is which side of the range is broken. The case "the ranges' ends" already pins the lower and upper bounds that are accepted (0,01, 365, 100). So one refused value per field is enough. I keep "0" for the point value, 366 for validity, and 250 for VAT.

Negative input is still covered after the cut. The key case "out of range, Esc, Da" types "Text2=-5", answers Da, and expects Close followed by OutOfRange, with focus back on Text2 and VrednostTocke still 0.75. A negative point value therefore keeps its row, on the save-on-close path. That path goes through the same range check as "Shrani", so the direct negative rows add nothing.

In KeyCases, each closing answer (Prekliči, Ne, Da) appears on more than one window. The question on leaving with changes probably comes from shared dialog code, not from each window. One row per answer is enough, provided each window keeps at least one row that proves it hooks into that code. N_data keeps Prekliči via Esc, Da via Esc, and Prekliči via the close box, so "data changed, Esc, Ne" can go. Ne stays covered by "invoices changed, close box, Ne", which also checks that nothing is written (Veljavnost stays 30). N_racun loses "Esc, Prekliči" and "Esc, Da". It keeps "close box, Ne" and "out of range, Esc, Da". The second one still shows that Da on N_racun runs the real range check. N_word loses "Esc, Prekliči" but keeps "Esc, Da", which writes "/opt/x".

Before deleting, I check that every surviving row still describes something distinct. That means one row per window for each close path (Esc or close box) that matters, Prekliči leaving focus on the changed box, Ne discarding, and Da saving or reporting a save failure. The remaining N_data rows for tax number and IBAN (BadTax, BadAccount, and their order on Esc) are distinct and stay as they are. The store-failure rows (SQLITE_UPDATE, SQLITE_TRANSACTION giving NotSaved) also stay.

Nothing outside these tables needs to change. The row structs, columns and expected-message constants stay the same, and only whole rows go. If a message constant or SeedRow ends up used by no row, the compiler or a later look should show it. From the lines here, each is still referenced. The clang-format-off block stays around the tables.

This cut leaves room for the tests that come with the office electronic address. N_data gets a "Text3" box whose value is validated as "scheme:identifier" and saved with the company data. The N_data rows kept here type only "Text1_*" and "Text2", so the new box leaves them unchanged and empty. An empty address is accepted and written as none, so those rows should still pass. The address checks themselves should get their own focused rows: a good address saved and shown again, a blank one, and a malformed one refused with focus on the box. They should not go in as more copies of the close-question rows.